On a machine with no sound device, a video file should play its picture and then end quietly, while a sound-only file should show the "no sound device" error. Today the outcome depends on what was played just before. A picture left over from a previous video can make the next sound-only file count as video, and a video opened after a failed sound file is judged from stale state. Users should get the right result every time, in any order and on repeated plays.

At present MpvPlayer decides this in endWithError. When mpv reports MPV_ERROR_AO_INIT_FAILED and m_showedVideo is set, it ends normally; otherwise it reports the error. m_showedVideo is built from the "vo-configured" property. At play() it is also seeded from m_videoConfigured, so that a picture already on screen stays counted for the next file. That is the weak point. vo-configured describes the video output, not the file being loaded, and its updates are not ordered with the file's own events. A window still open from the previous video carries over to a sound-only file. In the other direction, the audio failure for a new video can arrive before vo-configured turns on.

I want a signal that belongs to the current file and arrives in order with its other events. Observing "current-tracks/video/id" as an INT64 fits. It is unavailable between files and for sound alone, and it holds a number while a picture track plays. So I will drop both flags for a single m_hasVideo, set from that property, and drop the seeding in play(). When the property is unavailable, its format is not INT64 and it may carry no data, so the check has to handle both cases without touching data. videoChanged should fire only when the value actually changes. The vo-configured observation, its enum id and its switch case go, and StreamTitle takes its place in the enum.

The test should cover both orders and repetition. I will run the video-then-sound sequence twice. The second round then opens a video right after a failed sound file and a sound file right after a video. Each time the video must reach Playing and then Ended with no error line, and the sound file must show the "no sound device" error.